Parts of the import sources still follow an older layout. Some long calls and expressions wrap before about 120 columns, with a `+` leading the continuation line, and some one-line function bodies sit on a single line. This is inconsistent with the rest of the project. I want these files reformatted to the project's current formatter style, with no change in behaviour, so that later diffs only show real edits.

In the label reader, the `et::PreparePrintData` call and the `et::WritePrintRow` call each wrap their last arguments onto a second line even though they fit on one line at the wider column limit. The wrong-piece-number description is built by a concatenation that starts its continuation line with `+`. The current style puts the operator at the end of the line and aligns the continuation under the first operand. I am only changing whitespace and where lines break. The tokens stay in the same order, so the error text "... <Wrong piece number> KTN" with the piece number and "..." is built exactly as before. The early return when `rc > 0` and the setting of `printPrepared` also keep their logic.

I run the formatter over the whole set of touched files rather than hand-editing this one. That way the report helpers, the print-data source and header, and the path-resolution test also get the same treatment: one-line bodies expanded into braces and long signatures rejoined. The header declarations need to match their definitions. No new test is needed. The existing suites, including the resolve-path cases whose expected strings are only rewrapped, should still pass unchanged. A build plus a formatter check that reports no diff is the real guard.